Every rule currently carries the trace of its last compilation. That is a packed 64-bit field, an overflow string that is allocated once a trace runs past what the field holds, and the code that encodes and decodes them. Most rules never use any of it. The trace is only wanted just after a rule is compiled, for the compilation watch and for tests. It should be produced by the compiler and read from the network instead, so that rules stop paying for it. The trace text must stay exactly the same.

Right now TRule stores compile_steps_, a uint64_t with a step in each 3-bit slot (21 slots), plus more_compile_steps_, a string it allocates only when a trace runs longer than that. AddCompileStep turns a shared step into an upper-case kind and looks up its code in kStepCodes. CompileTrace reverses the encoding, puts the rule name in front, and writes '+' or '=' before each of '1', '2' and 't'. The compiler calls ClearCompileTrace and then AddCompileStep on the rule. The only readers are the cwCompilation print in TRules::Add and the tests, and both look at the trace right after the rule is added. That makes the per-rule storage and its codec dead weight. My plan is to give TReteCompiler its own trace_ string with a Step(made, kind) helper that appends the two characters directly. After Compile succeeds, TReteNetwork::AddRule stores RuleName() + ": " + Trace() in last_compile_trace_, and the network exposes it through LastCompileTrace().

I am not moving the packed encoding into the compiler. It only existed to keep every live rule small. A compiler is short-lived, so a plain string is simpler and has no 21-step boundary. Because each compilation builds a fresh trace, nothing needs clearing between compilations. When compilation throws, the stored trace is left untouched, since it is only assigned after Compile returns. TRules::Add has to read the network's trace. It has to run after the network compiles the rule, which I should confirm. The tests switch to reading LastCompileTrace. They should pin down the exact text, the case of shared nodes ("=1…=2+t"), and long traces of many steps, including recompiling after a RemoveRule, where the same trace has to come back.